The reply and request texts of the helper's line protocol are written out by hand in several test files. The session and dispatch tests keep them newline-terminated, while the pipe listener and stress tests keep them without the newline. The same JSON, including the version string "0.0.0" in the pong, now lives in four places, and any change to the protocol means finding and editing every copy. I want one shared definition of these expected lines that every test uses, with no change to what the tests assert.

In this session test file, seven constants at file scope hold the expected protocol lines: kOk, kPong, kRefused, kLimit, kFailed, kUnknown and kPing. Each is a std::string that ends in "\n", because the session code works on raw pipe bytes and the tests compare whole lines. The dispatch test defines six of these again, also with newlines. The pipe listener test and the stress program define their own as constexpr std::string_view with no newline, because the PipeClient request helper there works on bare JSON. The stress program also writes the ping request inline as a raw literal in several spots. The texts are the same in every file. Only the trailing terminator differs.

The shared form has to serve both kinds of caller. If the shared constants held the newline, the listener and stress code would need to strip it before comparing with request results, and stripping is easy to forget. So the shared constants should be the bare JSON, as string_views in a support header under testing. A small line_of helper then appends the "\n" wherever a test deals in raw pipe lines. That keeps the bare texts in one place, and it makes the terminator visible at each call site that depends on it.

In this file, that means every Replies{kOk} becomes Replies{line_of(kOk)}. Writes such as kPing plus more text become line_of(kPing) plus that text, and the accumulated pings in the stalled-write test get the same treatment. The 512-byte test used to build its line from a local ping string. It can now build it from std::string{kPing} padded with spaces to 512 minus kPing.size(). That stays right only because kPing carries no newline. The "\n" is still sent as a separate exchange, so the line is exactly 512 bytes before its terminator, as before. The create_line and destroy_line helpers are local and keep producing their own terminated lines. The kOverTheCap and kLastWent log messages stay local too, because they are not protocol texts.

The other files change the same way. The dispatch test drops its copies and wraps its comparisons in line_of. The listener and stress code drop their string_views and use the shared ones directly. In the stress program that includes replacing the inline ping literals with kPing. The hostile client's two pings on one line stay a literal, since that is a deliberate malformed input and not the ping request. Several of these files also include the Win32 owners header, which is being renamed from win32_owners.h to owners_win.h, so I am updating those includes here as well. I still need to check that no other file includes the old name.

One edge I need to watch is the mixing of std::string and string_view. Expressions like line_of(kPing) + "\xFF\n" must produce a std::string, so line_of should return std::string and not a view. Comparisons like request(...) == kPong, where the result is a std::string and kPong is a view, already work. The CR LF test still sends its own "{\"op\":\"ping\"}\r\n" literal, because its point is the different ending, and that is fine.

No behaviour changes, so the tests themselves are the check. Each suite should pass unchanged, which shows that line_of(kX) reproduces the old terminated strings byte for byte and that the bare forms match what the listener and stress code expected before. The 512-byte boundary test matters most, since a stray newline in kPing would shift its length and quietly change what it covers.